Converting into a folder has gaps that the in-place path already covers. If the output folder is the source's own folder, the result replaces the only copy of the text. Today that copy can be overwritten with a version that lost characters. A link inside the output folder that points to another folder can carry results out of it. A file that may only be read fails to convert even into a separate folder. Separately, a GB18030 file whose four-byte sequences sit beyond what detection examines must come back byte for byte under Keep. Codes such as A8 BC, which GB18030 reads differently from 936, must be kept.

Today `ConvertOne` keys everything that protects the source on `run.inPlace`. That covers refusing a hard-linked source, refusing to replace the source with a lossy result unless `allowLossy` is set, and recording the new identity after replacing. If the user picks `Destination::Folder` and names the source's own directory, the destination path resolves to the source file. None of those rules apply, because `run.inPlace` is false. The result lands on the only copy anyway. So the question I care about is whether the result would land on the source, not what the destination was called.

I decide this by comparing identities. If `platform::IdentityOf(destination, …)` succeeds and its device and inode match the source's `before`, the write is over the source. I combine that with `run.inPlace` into one `overSource` flag and use it wherever `run.inPlace` guarded the source today. That means the hard-link check, the lossy refusal and the identity inserted into `run.seen` afterward. I could compare path strings instead. But identity catches aliases and links that string comparison would miss, and the code already works in device/inode terms for `SameFile`. The `writer.Write` call keeps passing `run.inPlace`. I leave that as it is.

The same flag settles the read-only case. `ConvertFileContent` probably opens the source for writing today, presumably because in place needs that. That is why a read-only file fails even when the result goes into `转换结果`. I give it a `platform::FileAccess` parameter that defaults to read-only. `ConvertOne` asks for read-write only when `overSource` holds. The header then needs the platform include.

For nested output names, `ConvertOne` already creates each subfolder once per run through `run.madeFolder`. Currently a failure to create it is silently ignored, and nothing checks where the folder actually resolves. If `out/sub` is a directory link to somewhere else, `sub/a.txt` is written there. I make creation failure an error, and I also require `platform::ResolvesWithin(folder, run.outputDir)`. Either failure reports `WriteFailed` with a message about a link pointing elsewhere. The check stays inside the made-once branch, so it costs one check per folder, not one per file.

The GB18030 part lives in the engine. When detection sees no four-byte sequence, the text probably travels the 936 path. On the way back, codes that GB18030 and 936 disagree on, like A8 BC, come out differently. I count four-byte sequences during decoding (`fourByteSequences` in `Replacements`) and expose a `fourByte` flag on `EncodeResult`, presumably so Keep can tell the text really was GB18030. `Gb18030ToText` also learns to turn a lone 0x80 or 0xFF into U+FFFD and report it as lost. GB18030 has neither byte, even though the text form maps them to the euro sign and a private-use character. That gets a CLI case expecting exit status 1.

The tests need to pin each of these down. With the output folder equal to the source's folder and a target of ANSI, the emoji makes the result lossy. I expect nothing written, `WouldLoseCharacters`, and the source bytes intact. With a link `out/sub` to another temp dir, I expect nothing written and no file appearing there. A source with owner-read permission only should still write one UTF-8 result with the mark. Root opens read-only files for writing anyway, so that test is skipped for root. For GB18030, I build text past 6000 bytes and end it with 81 30 81 30. Keep must report `EncodingGb18030`, return identical bytes and not be lossy. Converting to UTF-8 without a mark must give E1 B8 BF right after 中文.